The ship generator writes its meshes in a fixed, hand-numbered order that only matches the demo's texturing by convention. The comments carry the mesh-to-texture mapping, and the order is written out again by hand. If the demo's manifest changes which mesh index gets which texture, the generated ship silently comes out with wood on the sails and rope on the hull. The ship data should follow the manifest's own idea of which part sits at which mesh index, so the two cannot drift apart.

Today `shipObject` pushes eleven meshes onto a vector in a fixed sequence: hull, deck, shrouds, stays, spars, castles, ropes, wheel, windows, rails, sails. Each one carries a comment naming the texture the demo gives that index. The order is correct only as long as someone keeps it in step with how the demo textures meshes by index. Nothing in the code ties the two together. The header's "11 meshes" has the same weakness. The other generators and tests are already moving to read paths, scales and textures from the runtime manifest rather than from local copies, and the ship should follow.

Rather than reorder the calls to match, I size the output by `ShipPart::count` and place each generated mesh at `meshOf(part)`. A small lambda does the move into the slot. The call order then no longer matters, and the index comes from the same place the manifest uses. The mesh builders themselves stay as they are. I need `<utility>` for `std::move`, and the top-of-file comment and the header's declaration comment should stop promising a count and instead speak of a mesh per part.

The edge case is a mapping that is not a permutation. If two parts map to the same index, one mesh overwrites the other and one slot stays an empty default mesh. If any index is out of range, the write goes past the end. A test should check that every slot of `shipObject()` is non-empty, that there are `ShipPart::count` of them, and probably that each part's mesh lands where `meshOf` says, for example by comparing against the individual builders' outputs.